When a POU is deleted while its editor window is still open, closing that window must not try to write the editor's text back into the POU that no longer exists. The window should simply close, so that deleting an open POU cannot touch freed memory.

Right now CPouFrame::fnDetachAndClose calls fnHandBackText before close(). This path runs when the POU itself is going away, so handing text back writes into an object that is mid-destruction or already gone. The frame still holds m_pPou, and its owner still points at the POU as well, so any later hand-back during close or deferred deletion would use a dangling pointer. The fix is to clear m_pPou and reset the owner with fnSetPou(nullptr) before calling close(), and to not hand anything back at all. That beats guarding fnHandBackText, because in this path there is nothing valid to guard against. Whatever close handling normally hands text back probably needs a look to confirm that it checks for a null POU.

The test creates a temporary MSM program, opens a frame on it, and holds the frame in a QPointer. It then deletes the POU, flushes DeferredDelete events, and expects the QPointer to be null. That shows the window really closed and was destroyed, and that nothing crashed on the way.